When one side of a folder comparison holds a symbolic link to a folder that the scan will not follow, because it leads back into a compared tree or to a folder already read, the link quietly becomes an empty folder. If the other side has a real folder with files there, those files appear as present on one side only. The user should instead see one row for that path saying the link was not followed and why, and the run should count as inconsistent. Large scans are also slow because the two trees are read one after the other.

Today CompareFolders reads the first tree and then the second, both on the calling thread, with PumpMessages as the stop check before each folder. The listing reader already refuses to follow a link that would loop or repeat work, but it just hands back an empty listing. FlattenComparable and the pairing then have nothing to tell such a link apart from an empty folder. The other side's files below that path pair with nothing, and the result claims they exist on one side only. That is misleading, because nobody looked on the link's side.

The reader now records the reason in FolderEntry::notFollowed (BackUp or ReadBefore), and FlattenComparable puts such a folder at its place as it does for one it could not open. On this side I decide when that placeholder matters. It only does when the other tree has a folder at the same relative path, because then those files are what the link would have been compared with. Anywhere else the link stands for no files, as an empty folder would, and a row for it would be noise. So before PairFiles I drop unmatched links from each list with FolderListing::FindFolder, which matches ignoring case as the pairing does. In RunSteps the existing branch for a folder that pairs with nothing goes to a new OfferNotRead. A real read error still goes to OfferUnreadable. A link not followed sets m_inconsistency, tells the host through ReportNotFollowed, and offers FolderNotFollowed1 or FolderNotFollowed2. I could have reused OfferUnreadable with a made-up error number, but there is no errno here, and the user needs the actual reason.

The other need is speed. Reading a tree is mostly system calls, so the second tree can go on its own thread. What I must keep is that the host is asked before every folder of either tree, and that its handlers run only on the calling thread, because PumpMessages may run window code. Calling PumpMessages from the worker is therefore out. Letting the worker read without checks is also out, because a stop would no longer stop the second tree. So the worker's stop check asks for a turn and blocks. The calling thread, in its own stop check while reading tree 1, grants a pending turn only if a pump answers "go on". Once tree 1 is done, it keeps granting turns until the worker reports it has finished. A pump that answers stop marks the turns stopped, and the worker's next Take returns false, which its reader treats as a stop.

The edge cases are about never hanging. The worker signals Finish from a destructor, so an exception while reading still releases the calling thread. The calling thread calls Stop from a destructor too, so if it leaves early the worker is not left waiting for a turn while std::async's future waits for the worker. When the calling thread's own PumpMessages asks to stop, it also stops the turns. Give drops the mutex while the pump runs, so a handler never runs under the lock.

Outside this file, the listing reader gains the notFollowed output and FindFolder, the header gains the enum and field, and the host interface gains ReportNotFollowed. The documentation for CompareFolders and HadInconsistency needs wording for links not followed. The comment on the unreadable sets in RunSteps should say "or did not follow". Whether those sets are actually filled for not-followed folders, so that the other side's files below them are suppressed, still needs a look.

Tests should cover several cases. A side-1 link back to an ancestor, facing a real side-2 folder with files, should give one FolderNotFollowed1 row, a ReportNotFollowed call with BackUp, HadInconsistency set, and no rows for the files below. A ReadBefore case on side 2 should behave the same way. A link with no counterpart folder should give no row at all. A match that differs only in case should still count. A stop requested partway through should leave WasStopped set with no hang, and the host's handlers should only ever be called on the calling thread.